Several launcher sources and tests no longer match the project's formatter settings. Include blocks are out of order, a few call sites and declarations wrap at odd places, and some continuation lines are off by a column. Running the formatter over the tree therefore produces noise, and a format check in CI or in a pre-commit hook would flag these files. The code should be reformatted so that the formatter leaves it untouched, with no change in behaviour. That keeps later reviews free of unrelated whitespace churn.

Running the formatter over this font-setup test would make only layout changes. The spdlog includes are out of alphabetical order, with logger.h placed before details/os.h. The braced `expected` table in DefaultFontServesBodyAndDisplay packs several entries onto each line. The range-for over the five font pointers breaks in the middle of its initializer list. The continuation of the `log_.str()` comparison sits one column short of where the formatter aligns it. None of this affects what the tests check, but each file that drifts makes every formatter run noisy.

My plan is to accept the formatter's output exactly, not hand-tune a nicer layout. A hand-made layout would simply be rewritten on the next run. So the includes get sorted, the table goes one entry per line, the loop header breaks after the colon, and the EXPECT_EQ continuation moves by one column. The string being built, including spdlog::details::os::default_eol, stays identical, and so do all the assertions.

The same drift exists elsewhere and needs fixing together with this file. The logging test has the same off-by-one continuation. The gamepad diagram header and source, and the font loading header and source, have declarations that now fit at the line limit, along with overlong Bezier loops, a misordered read_file.h include, and the nested conditional in SetupFonts. There is nothing new to test. What matters is that the existing test suites still build and pass unchanged, and that a second formatter run produces no further edits.